Computing resampling errors for a curve stack is slow on large stacks, because every nearest-vertex query against the cut runs on a single thread, one curve after another. The per-curve errors should be computed in parallel, spread across the available threads, so big stacks finish sooner. The results must stay exactly the same as today: for each curve, the square root of the largest squared distance from any of its vertices to the nearest vertex of the cut, with one entry per curve.

Today resamplingErrors builds a KDTree over the cut. For each curve of the stack, it takes every vertex, asks the tree for the nearest vertex, and records the sdistance in a per-curve vector. Its max goes into errors[i], and each entry is square-rooted at the end. The queries are independent of one another, and each curve writes only its own slot in errors. That makes the loop over curves a natural fit for Parallel::forRanges, where each worker handles a contiguous range of curve indices.

The catch is shared state. The tree answers with vertices that live in slots of the cut's server, and reading a vertex through curve.vertex can create its slot on first access. If several threads did that at once, they would mutate shared storage. So before the parallel part I walk every vertex of every curve of the cut, and of every curve of this stack, on the calling thread. After that the workers only read. I use that same pass over the stack's curves to count the total queries. I prefer this to adding locking inside the vertex storage, which would slow every read, and it keeps the tree untouched.

For piece size I aim at about a thousand queries per piece. That works out to max(1, 1024 * h / queries) curves, so short curves get grouped together and a long curve still forms a piece of at least one. The per-curve arithmetic and the order within a curve do not change, so the results should match the serial version bit for bit. A test should compare the errors against a straightforward serial computation on stacks with many tiny curves and with a few long ones. It should check that every entry is filled and that the results do not depend on the thread count.